The window icon comes only from the small .ico picture, so docks and task switchers show it blurry at large sizes. The desktop also cannot match the running window to its menu entry. The app should show a sharp icon at every size and be recognised as its desktop entry.

Today initializeApplication sets the window icon to a QIcon built from ":/icon.ico" alone. That file gives the 16 × 16 picture the title bar wants. When a dock or task switcher asks for something larger, it has to scale that small picture up, so the icon looks soft. Nothing calls setDesktopFileName either, so the shell has no id to tie the window to its desktop entry and AppStream metadata. I want one id shared by the desktop entry, the AppStream file and the themed icon name. I declare it as a constexpr in the header so both the icon paths and setDesktopFileName use the same string.

I keep the .ico as the base so the title bar still gets its 16 × 16 picture. I add PNGs at 32, 48, 64, 128 and 256 under :/icons/NxN/apps/<id>.png, which follows the icon-theme layout, and give each its QSize so QIcon picks by size. I put this in a separate applicationIcon() function so it can be reused and tested. The resource file probably needs those PNGs added, and the desktop entry's file name has to match the id. A test should check that the icon offers the large sizes and that desktopFileName equals the id.